An avoidability chain added to a case should survive saving and reopening the case. Today there is nothing that shows a chain written to a case file comes back the same way: the new calculation's links should be restored, and the avoidability answer computed after reopening should give the same verdict and times as before saving. Without that, a reopened case could quietly give a different answer.

The window can already open a case, select a calculation, add an avoidability chain from a speed string such as "70", and save the case to a path. avoidability_answer computes a verdict and times from the document, a calculation index and the selected run. What nothing checks yet is the round trip. The chain depends on the links stored on the calculation it creates, so if saving drops or reorders them, or reading back does not rebuild them, the reopened calculation either has no answer or a different one. I want to pin that down rather than trust that the file format happens to carry links. I probably need to confirm that the writer and reader handle the links field, and fix whichever side loses it.

The test starts from kEveryPageCase, which has no links yet, so any links after reading back must come from the chain. It selects calculation 0, adds the chain, saves into a QTemporaryDir so nothing is left behind, and takes the answer for calculation 1 as the reference. A fresh CaseWindow then opens the saved file and selects calculation 1. The test compares the links with the original's, checks that an answer exists, and expects the same verdict and times. Comparing answers, not only links, catches a loss in some other state the computation reads.